When a description's lazy-loaded image already carries a src that is only a placeholder not recognised as an address, the localised description keeps that placeholder and never shows the real picture. Typical cases are a saved page's own copy such as "./x_files/…" or an inline data: picture. The real picture named in the lazy attribute is already known and fetched, so it should replace such a placeholder, just as it does when the tag has no src at all. Descriptions taken from saved pages should show their pictures instead of broken or blank placeholders.

Today `localised` works from a `Layout`. Every address found in the description gets an edit pointing at its local file or its absolute form. Each `<img>` tag is an `ImgTag` that records only its start, whether it has a src attribute (`hasSrc`), and the index of its lazy real picture. At the end, a tag without src gains an inserted ` src="…"` built from the lazy picture or from `srcOf`. A tag with src is skipped outright. That is fine when the src value is itself a found address, because the per-address pass and `isPlaceholder` decide what it becomes. It fails when the value is something the address finder does not report. A saved page's relative "./x_files/…" copy and a data: picture probably both fall into that group. Nothing then touches the src, and the placeholder survives next to a perfectly good lazy address.

To fix this I need to know where the src value sits, not just that it exists. I plan to turn `hasSrcAttribute` into `srcValue`, which returns the value's absolute offset and length, or npos when there is none. It keeps the current matching rule: "src" preceded by whitespace, optional spaces, then "=". It then skips spaces after the "=", handles a single- or double-quoted value, and for an unquoted value stops at whitespace or "/". The tag text still ends at the first ">" or at `kReach`, so an unclosed quote runs to that end. Clamping with `std::max(end, value)` keeps the length from underflowing. An empty src="" gives a zero-length value at the right offset, which a replacement edit handles fine.

In the final pass, a tag with src keeps being skipped unless two things hold. It must have a lazy picture, and no found address may start exactly at the src value's offset. In that case I replace the value in place with `reference(lazy)`, which is already HTML-escaped, and leave the quotes untouched. I prefer an exact offset match over running the address finder again on the value, because the layout already holds `found`. It also keeps me from emitting an edit overlapping one the per-address pass makes for the same span, whenever that address begins right at the value's start. The risk is a src whose address does not begin right at the value's start, for example with leading spaces inside the quotes. I should check how `FoundAddress::offset` is set there, so that a found address is never double-edited.

`escapedForHtml`, `Edit` and `applyEdits` are generic text helpers. Other description and page code probably wants them too, so I will move them into a shared `engine/todays/text_edits.h` and use `TextEdit` here. Their behaviour stays the same, including the stable sort by offset. Anything else that defined its own copies still needs a look so the names do not clash.

The lazy detection itself is widening elsewhere, with more `data-…lazy…` attribute names now read as lazy. More tags will therefore have `lazy >= 0`, and this path will fire more often. I have to make sure an ordinary image with a real src and an incidental lazy attribute still goes through the existing `isPlaceholder` logic and is not rewritten by this new branch.

Tests should cover several cases. A lazy `<img>` whose src is a data: picture should get the local reference of its data-src. A saved page's src="./x_files/a.jpg" with data-original should be replaced. Single-quoted, unquoted and empty src values should be handled, with the surrounding quotes and the other attributes left intact. A tag without src should still gain an inserted src. A tag whose src is a found address should produce exactly one edit, so the output is not mangled.